When the app runs as an ordinary user and goes through the udisks2 disk service, the drive list still reads disks by their device nodes. An unprivileged user cannot open those nodes, so an SD card shows up with no media and no partitions. If the system policy refuses the disk, the list does not say why. The drive list should come from udisks2 whenever the service is in use. An allowed user should see the card with its partitions. A refused user should get a note that names the refusal reason.

Today `open_through_service` does all the work of sharing one udisks2 descriptor per node. It takes `g_held_lock`, finds or opens the node through `rvn_open_disk_as_user`, and records it in `g_held` with a user count. It hands out an `F_DUPFD_CLOEXEC` copy and remembers which node each copy belongs to in `g_handed`. `close_through_service` undoes this and closes the held descriptor when the last user goes. All of this lives in the anonymous namespace behind the open hook, so only raw sources opened through that hook get the shared descriptor. The drive enumeration reads nodes through sysfs and libblkid, which fail for a user who has no access to the node.

I want the enumeration to see disks the way the service does. It needs two things from this file. The first is a list of whole disks as udisks2 knows them. The second is a way to get a descriptor for a node that shares the held one with the raw sources. If the list opened its own descriptor through `rvn_open_disk_as_user`, every listing would ask udisks2 again, and each request can be refused or find the disk busy. So I am moving the bookkeeping into `rvn_linux::disk_fd_through_service` and `rvn_linux::release_disk_fd`, and the open and close hooks become thin wrappers. The hook still sets `t_last_refusal` and maps `RVN_DISK_BUSY` to `EBUSY`, and otherwise restores the errno it saw on entry. The new function starts `*refusal` at `RVN_DISKS_OPEN`, so after a success the last refusal reads as open, as it did before.

For the list, I call `GetManagedObjects` on `/org/freedesktop/UDisks2` and walk the objects twice. The first pass collects `Drive` interfaces by object path, with vendor, model and removability. I treat a disk as removable if `Removable` or `MediaRemovable` is set, or if `ConnectionBus` is `usb` or `sdio`. The second pass takes blocks that have no `Partition` interface and joins each to its drive through the `Drive` property. Small helpers read a variant and unref it: `text_of` accepts both a string and a bytestring, since `Device` comes as bytes; `flag_of` reads a boolean; `number_of` reads a 64-bit unsigned number. Any other type gives an empty or zero value. The result is sorted with `natural_less` on the node, so the order is stable.

Edge cases come next. A block with no device node, a size of 0 (a loop device without a backing file, or an empty reader slot), or `HintIgnore` set is skipped. A block whose drive is unknown still gets listed, just without vendor or model. If there is no bus, or the call fails, the function returns false with the bus error message, or "no system bus" when no error is set, and unrefs the bus if it exists. `udisks_answers` asks `NameHasOwner` for `kService` so the caller can tell whether the service exists at all before it picks a path.

Other files change with this. The header declares the new functions and the `udisks_disk` struct. `read_partition_layout` gains a descriptor-based variant so partitions can be read from the shared descriptor. The sysfs queries are renamed `sysfs_disk_queries`. `rvn_platform_disk_queries` probably has to be rewritten elsewhere to return udisks2-backed queries when the service is in use, and that still needs a look.

The test runs as both the allowed and the refused user against the loop device. It enumerates through `rvn_platform_disk_queries`. The allowed user must see the loop device listed with a scan handle and its partition and whole-disk children at the expected offsets and sizes. The refused user must see a refused note carrying the policy's reason.